The seed method and the cannon cost, time and chain as they should, but they fire nothing: no bits come out and no cannon shot appears. The ship should actually launch the bits and the cannon so that these methods do what they pay for.

Today this header says the bits and the cannon are not built. LaunchSeedBits and LaunchCannon accept their orders and return zero, so PlanSeedBits works out start points and angles that are then thrown away. A seed still clears nearby bullets, but kSeedOpen stays unset because no bit exists to clear it later. I will implement the two launch calls with the real weapon classes, CPlayerBit and CHCannon, leaving the call signatures alone. Each call counts what it actually creates, the same way the lasers and missiles do, because a full pool can make fewer. The header comments then need to say that instead of "none yet".

The bit and the scissor hit tests probably share the centre-line crossing logic. That logic moves from the scissor file into the shared hit-test header as BoxCentreLine and SegmentCrossing, so the two do not end up with separate copies. On the test side, the seed's expected flags change to kSeedOpen, and the seed test now expects the flag to be set once the bits are out.